When the script update is turned down because of release.json, the log says nothing about why. This happens when fetching the manifest fails, when the manifest has expired, or when a signed manifest does not list the script. No transfer line covers these cases, so a user or maintainer reading the log cannot tell why the script was not downloaded. Each of these refusals should leave a log line that gives its reason.

In SpUpdate::fetchScript there are three early exits tied to the manifest. The first is when attempt around published.fetch returns a Failure. The second is when the taken release is marked expired, which gives an Expired outcome with expiredReason. The third is when the release is signed by a key but manifest.file(name) finds nothing, which gives a NotListed refusal. All three go straight to downloadFailed. No transfer has started yet, so no transfer line is probably ever written for them, and the reason only lives in the returned Outcome.

I want one small local lambda that writes "release.json refused: " plus the outcome's reason through m_services.note and then returns downloadFailed for that outcome. All three exits will go through it. That keeps the wording the same and makes it hard to forget the log line if a fourth refusal is added later. I will rename the optional Failure to failure so the lambda can be called refused. I am not putting the note inside downloadFailed, because that would probably repeat what the transfer lines already say for real download failures. The unsigned-but-unlisted case still goes on to download. A test should cover each of the three refusals: it should check that exactly one note starts with the prefix and carries the outcome's reason, and that the returned result is unchanged.